The "Messages Sent" report item in the main window's menu does nothing today. It is disabled and only shows a hint. Users need it to open the log of messages sent to customers, like the other working report entries such as Reminder Letters.

TMain::Actions() is the table that maps menu item names to handler methods. Entries like "ReminderLetters1" and "Aging1" are wired to one-line handlers that call into the reports namespace. "MessagesSent1" has no entry, so the main window probably treats it as unimplemented and leaves it disabled with its hint. The fix follows the existing pattern: add a table entry pointing to a new MessagesSent1Click member, which calls reports::RunSentLog(this). I choose this over special-casing the item because every working action goes through this table. The new handler also has to be declared in the TMain header. I still need to check that reports::RunSentLog exists with the same window-pointer signature as RunReminderLetters.

The main window test keeps a sorted list of the actions that should be enabled. "MessagesSent1" goes into that list in alphabetical order, between "InvoicesDated1" and "PastDueBilling1". The test then checks that the item is enabled and that the items still unimplemented keep their hints.